Each analyzer family measures a segment with its own hand-written routine, and one central enum plus a choice function decide which routine runs. Adding a model or firmware row means editing that enum, the choice, the dispatcher and the family's routine separately, and only the receiver sequence gets a second attempt when it reports an error. Each family's profile should instead pick and describe its own sequence as rows of steps, with the waits, polls and trace plans that several families need kept in one shared place. Segment measurements must behave as they do now.

This file holds the blocks the sequences share. Right now some of them are really single-family setup. CommonSettings writes start, stop, RBW/VBW, attenuation, preamp and detector. TwoTraceDetectors and TwoTraceStart handle the `:TRAC1/2:MODE VIEW/BLAN/WRIT` sequence. EmiTraceDisplay switches the EMI trace display on in a fixed order with one-second pauses. Other pieces that several families use are still written inline in their family routines: the RSA sweep wait, the final-scan status poll, VBW-from-RBW, the untimed scan poll and the point-count read. If each family profile is going to describe its sequence as rows of steps, the step runner needs those pieces here in one form it can call. The family-specific setup should probably move into the family files as commands.

I am adding these shared blocks. RsaSweepWait falls back to FixedWait when the sweep is at most 6000 ms. Otherwise it waits 5000 ms, sends `*CLS;*OPC`, and polls `*ESR?` once a second. After Sweep/1000 times TimeOutMultiply polls it forces a "1" reply and prints the timeout-waiting line. FinalScanPoll polls with a budget of Sweep/1000 plus 30 polls when Stop is below 200000, or plus 4 otherwise, because the narrow low-band filters take longer than the sweep time suggests. It reads before the delay, not after, and prints nothing when it times out. ScanPoll reads and drops one status, then polls `*OPC;*ESR?` with no time-out and prints the still-waiting line after every 1001 polls. ScanVbw selects auto VBW when the VBW box is off or the override switch is set. Otherwise it turns auto off and sets VBW to three times the RBW, except that an RBW of "200" gets "1000". A bandwidth that does not parse produces the bad-bandwidth line and sends nothing. ReadPointCount strips CR/LF from the reply and falls back to a given count with the points-error line.

I am also adding two small pure helpers. ScanStepHz returns 0 when there are no points and otherwise truncates (stop−start)/points + 1, which is why `<cmath>` is needed. ScanStatusValue treats an empty reply as 0 and otherwise parses the first two characters after trimming, also defaulting to 0.

Trace plans currently decide the second trace in only one way, by refusing a quasi-peak detector. Some rows instead need it decided by the Ena_Trace2 option. I could add a second plan function, but a single TracePlanFor with a SecondTraceRule keeps one copy of the set/plan mapping, and TwoTracePlan's behaviour stays unchanged. Two further adjustments: TwoTraceReading gets an optional other-detector pointer so a row can name the second trace's detector instead of taking it from the other set, and null keeps the current lookup. The reader kinds are renamed UniT and UniTEmi, so the switch in RunReader has to follow that rename.

Elsewhere, the loop has to switch from SegmentSequenceFor to ChooseSequence over the profile's choice. A null sequence then means no routine ran. The unknown-firmware box becomes a profile flag instead of a check for the Siglent family. The retry also needs attention: any sequence that returns false gets run once more. Since only the receiver is meant to return false, that should be equivalent to the current behaviour, but I still need to confirm it. The DSA1030 settle delay moves into the model traits. The message constants 79, 86 and 88 move out of the loop, and the FPC poll limit goes away.

Tests should fix the following. ScanStepHz returns 0 for zero points and truncates as described. ScanStatusValue handles empty, padded and non-numeric replies. TracePlanFor handles both rules, including an empty detector and a zero count. RsaSweepWait switches from a fixed wait to polling at exactly 6000 ms and uses the TimeOutMultiply-based budget. FinalScanPoll's budget changes at 200000. ScanVbw handles the "200" special case and bad input.